In the dorvi window, a change written to the file cannot be taken back. An accidental edit, addition or deletion, including a bulk deletion of many selected books, stays for good. The user wants Annulla and Ripeti, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, working on this run's writes while editing.

Today Frmdorvi opens its recordset in query() and lets the grid update, add and delete. Nothing keeps a record of what was written, so no path leads back. The recordset is about to learn to record each write in a shared catalogue::History once the write is in the file, and to replay writes by key through rewrite. The window therefore needs to own one history for its whole life. It hands that history to every recordset it opens, so undo still covers earlier writes after a new query replaces rs.

I add two tools to the Strumenti menu beside the others, dispatched the same way. UndoActions keeps their enabled state, and setEditing switches it. init turns editing off and mnuop_Click turns it on. The click handlers return early when not editing or when rs is null. After an undo or redo they refresh through DataGrid1_AfterUpdate. A test should pin down that deleting a selection of many rows and then undoing brings the row count back, and that redo deletes them again.